A map screen opened as a floating window, or under a menu button, often gets less room than the full map needs. Its lower items and its bottom buttons then fall off the screen and cannot be reached. The window is also not placed sensibly from its real size. Other problems go with this. Picking base data does nothing when no picker has been installed. Items whose module has no screen yet look clickable but open nothing. A map should always keep all its items and buttons reachable, and dead items should be disabled and say why.

Today InitForm builds the item controls, calls AdjustFormSize, and adds the bottom buttons straight onto the form. That means the map's size is simply the form's size. When a floating window is placed in a work area smaller than that, the lower items and the buttons are clipped. SelectBaseDataKey returns false whenever SelectBaseDataKeyHook is unset, so base-data items do nothing until some upper screen installs a picker. createItemControl also enables an item on rights alone, even when the forms layer has no screen for the item's module.

My plan is to record the built size in m_contentSize and then wrap pnlMain in a QScrollArea, scrMain, which holds the panel at that full size. A map given less room then scrolls rather than clipping. Shrinking the controls or shifting the buttons would break the fixed layout the map data describes, so scrolling is the better choice. The window-placement code in the module forms needs the size before the first showing. For that I override PrepareWindow to run InitForm, WindowContentSize to return the whole map with its button strip, and ScrollBarExtent to give the width a vertical bar takes, so the placement can widen the window when it must scroll. In a tab, the sizing shrinks the form, so afterwards it should take the stacked widget's contentsRect again. For SelectBaseDataKey, an unset hook falls back to a plain searchable list. Items with no screen are disabled and carry the NoScreenYetText tooltip.

Edge cases to handle: a form with no pnlMain; a form that is already visible and should keep its place; and PrepareWindow being called on an existing window, which probably must not build the controls a second time, so whether InitForm guards against rebuilding still needs a look. Tests should pin down the following. A map placed in a short work area scrolls and still reaches its buttons. WindowContentSize matches the unscrolled size. A tabbed map fills the work area. A module with no screen yields a disabled item with the tooltip.